When a file without type information is loaded and then saved with type information, some kinds are lost. An entry whose text is an expression over numbers comes back as a general numeric that has no type code. A list written as indexed elements comes back as a plain array, even when every element is a number, a string or a map. Reloading the saved file therefore does not give the same kinds as the first load did. Loading an untyped file and saving it with types should keep numbers as reals and keep uniform lists as typed lists.

Today the tool loader handles an element key by building a `zynParameterArray` in place of what was there. When the key has no parent, it removes the entry from the root and adds the array. Otherwise it hands the swap to `zyn_tool_replace`. After loading, `settle_inferred` walks the recorded inferred strings. Each one whose expression gives a number becomes a `zynParameterNumeric` with subtype `PS_NUMERIC`. Neither result carries a type code. A plain array has none, and neither does the general numeric. So when the file is written with type information, those entries have nothing to say about their kind.

For numbers, the fix is simple: the replacement in `settle_inferred` should be `PS_REAL`, which has a type code, and it still holds the expression through `set_string`. For arrays I need a second pass after the loader is done, because an element's kind is only certain once inference has settled. So I will record every array the loader makes, in a new `note_array` on `zynToolRoot`. Then, after `m_inferred` is cleared, I settle each recorded array. Settling has to come after the inferred loop, or an array of expressions would still look like strings. The records go to the front of the list, so arrays noted later come first. That should mean inner arrays before outer ones, though I should confirm the loader notes an outer array before its inner ones. I also want the top-level case to go through `zyn_tool_replace`, with the root wrapped as an external pointer, as `settle_inferred` already does. That puts both paths in one place and drops the separate remove/add branch.

Settling an array turns it into a `zynParameterList` only when the case is clear. The entry must still be `PS_ARRAY` and not empty. The first element must be a real, a string or a map, and every later element must have that same subtype. Anything else stays a plain array: empty arrays, mixed kinds, and arrays of arrays. An outer array whose elements became lists does not match the allowed kinds, so it stays an array too. I could rebuild the list with a deeper type model, but restricting it to these three kinds keeps the choice clear and avoids guessing a prototype.

The prototype is a fresh `zynParameterMap` for maps, or else `create_new` on the first element. A real's prototype is reset to "0.0" and a string's to an empty string, so no element's value leaks into the default. Each element is added to the list. For scalars I copy the value across with `get_value` and `set_string`, so expressions keep their text. Maps are added as they are. The finished list replaces the array through `zyn_tool_replace`.

A test should load an untyped file, save it with type information, and reload it. It should check the following:
- A list of numbers comes back as reals in a list, with the same values and expressions.
- A list of strings and a list of maps keep their kinds.
- A mixed list, an empty list and a nested list stay plain arrays.
- A top-level element key is replaced correctly.
- An expression entry over numbers reloads as a real.